When a Windows program shows a message dialog with no desktop available, or while its standard error is redirected by a deployment tool or test, the message is lost. The caller then gets a meaningless result. The message should also reach redirected standard error, and an unshowable dialog should yield the most cautious answer.

Right now PlatformMessageDlg builds its style from MessageBoxStyle, adds MB_TASKMODAL when there is no active owner, and hands MessageBoxW's return value straight back. When no box can be shown, MessageBoxW returns 0. That 0 is not one of the button results the caller expects, so it is probably treated as garbage or as some default. The text is also never recorded anywhere, so an unattended run leaves no trace of it.

I'll fetch STD_ERROR_HANDLE and, only when it is neither null nor INVALID_HANDLE_VALUE, write "caption: text" plus CRLF with WriteFile. A plain GUI start has no such handle, so it stays silent. The line is written from the narrow UTF-8 strings rather than the wide t and c. I write before showing the box so the line appears even if the box blocks.

A zero result maps to UnattendedAnswer(buttons), which I still need to check picks the safest choice for every button set. Tests should pin that mapping and that nonzero results pass through unchanged.